In the Templates palette, picking a name in the limit list or the function list does not make that list's button the palette's choice. If another button, such as the sum, was chosen before, Wstaw still inserts that one rather than the limit or function the list now shows. A keyboard user also has to Tab to the button and press Return after choosing in the list. Choosing a name in either list should hold its button down and release the earlier choice, so that Wstaw inserts exactly what the list shows.

Today the two drop-downs on the Templates palette, the function list and the limit list (object name "ComboLim"), only change their current text. The palette's notion of "which button is down" lives in the per-palette states, and it changes only through `press`, which a button click drives. So after clicking SpeedBSum and then choosing "liminf" with the arrow key, SpeedBSum is still the choice and Wstaw inserts a sum. The list choice is lost until the user also presses SpeedBLim or SpeedBFunc. The keyboard test shows this: after the list it tabs back to the function button and presses Return before Ctrl+T inserts `\sinh`.

I want the list's `activated` signal to make its button the palette's choice. I use `activated` and not `currentIndexChanged` so that only a user's pick counts, not code that sets the text. I also don't want to reuse `press`. It toggles, so a button already down would go up, and it can emit `insertNow` when automatic insertion is on. A list choice should do neither. So I add a `choose(p, index)` to the states that sets the down index unconditionally, and a matching `PaletteWindow::choose` that then calls `showStates()`. That way an already-held button stays held, and the previous choice, such as the sum, is released because there is only one down index per palette.

The connection is made where the lists are built, in `buildTemplateExtras`. It pairs `m_functions` with "SpeedBFunc" and `m_limits` with "SpeedBLim". To avoid hard-coding indices I add `buttonIndex(name)`, which scans the buttons by object name and returns -1 if none matches. The index is computed once when the lambda is created, so those two names must really exist by then, or `choose(-1)` would clear the choice. I use the templates window as the connection's context so the connection dies with it.

Existing tests need adjusting. In `TheListsShowWhatIsInserted`, the first pass still clicks the button down. Later passes already have the button down from the list pick, and a click there would toggle it up, so I click only when the expected text is the list's first entry. Then I assert `shownDown()`, and that the inserted template is `TEfunc` for the function list and `TElim` otherwise. In the keyboard test, the Return on the function button goes away and I assert instead that it is already down.

The new test should pin the scenario down for each list. It chooses the sum, focuses the list in the active palette and presses Down. It then expects the list's button shown down and SpeedBSum not, and after Wstaw expects markup starting with `\MFRMlim{\liminf}` or `\arcsin`.